The HUD code that opens the background gallery depends directly on the online gallery screen, and it uses a screen-utilities header from the scene folder. The front-end screens and the in-world HUD should be decoupled, so that HUD code reaches the gallery only through a narrow front-end interface. When no gallery scene is available, opening the gallery should simply do nothing instead of pushing an empty scene.

Today openGalleryScene saves the current window and tells any existing GameLayer to return as it was. It then pushes a fade transition wrapping OnlineGallery::scene(fromMainMenu), which means it includes screens/OnlineGallery.h. Other HUD code reaches into the screens the same way: PixelMarket searches the running scene for a MainMenu, and GUIIngameMessage calls MainMenu::getInstance(). I am routing all of that through frontEnd(), declared in hud/FrontEnd.h, because it keeps the HUD ignorant of concrete screen classes. In this file I ask frontEnd().galleryScene(fromMainMenu) for the scene and push the transition only when a scene comes back.

With the guard, a null scene no longer reaches CCTransitionFade. Before the guard runs, savedWindow is still recorded and setReturnAsItWas(true) is still called, so whether that state needs resetting when nothing is pushed needs a look. The ScreenUtils include now comes from gui/ instead of scene/. A test should confirm that a gallery scene gets pushed with the fade, and that a null scene leaves the director's scene stack unchanged.